Each viewer test fixture installs the in-memory screen and key input as the global console by hand and has to remember to uninstall it. A forgotten or skipped uninstall leaves pointers to objects that no longer exist. The console should be released automatically whenever the fixture goes away.

Right now ViewerFixture calls InstallConsole(&screen, &keys) in its constructor body. Its destructor resets the viewer and then calls InstallConsole(nullptr, nullptr). The same pairing is written out by hand in many other fixtures, some in constructor and destructor and some in SetUp and TearDown. In those, no failed ASSERT comes ahead of the uninstall, so none can skip it and leave the global pointing at a dead screen and keys. I want one RAII member, ScopedConsole, that installs in its constructor and clears in its destructor. Then no fixture can get the pairing wrong.

Declaration order carries the correctness. The member has to come after screen and keys, so it is built after them and destroyed before them. Putting it ahead of file, tableRecord and definition means those are torn down while the console is still installed. The explicit viewer.reset() in the destructor body still runs first. The existing tests should keep passing unchanged. A useful check is that the console is uninstalled once a fixture has been destroyed.